The proxy sort model's tests still exercise shuffling and resetting back to natural order: they check that a shuffled order survives row removal and that a reset restores source order with exactly one layout change. The proxy is meant to stop owning that behaviour, so these tests no longer describe what it should do and will likely stop building. The suite should cover only what the proxy still does, such as sorting, inserting after the current row, reset handling and index checks, and it should compile and pass cleanly.

Right now two slots in tst_RovaProxySortModel depend on shuffle behaviour. shouldKeepShuffledOrderOnRemoval builds 40 numbered tracks and calls proxy.shuffle(-1). It removes 15 source rows starting at row 10 and expects the shuffled id list minus those victims, then appends three more tracks and checks mappingAgrees. shouldResetToNaturalOrder shuffles with seed 3, removes and inserts rows, then calls resetSortOrder. It expects one layoutChanged, SortNone from getSortOrder and ids matching the source. A second reset must not emit again.

Both tests need proxy.shuffle, and shouldResetToNaturalOrder also needs resetSortOrder, which the proxy is losing or handing over, so the assertions can no longer hold. I could rewrite them against whatever replaces shuffling, but they are built around the proxy's own mapping and its layoutChanged signal. A new owner would need its own tests, not leftovers here. I'll remove both slot declarations from the private Q_SLOTS block and both definitions. The neighbouring tests stay as they are, including shouldPlaceInsertedRowsAfterCurrent and shouldForgetSortOfEmptyModelOnReset.

I still need to check that no other test calls shuffle or resetSortOrder. I should also check whether Fixture helpers such as ids() or mappingAgrees(), or the QSignalSpy include, are now used only by the deleted code; they probably remain in use elsewhere. The useful guarantees from these tests, a consistent mapping after removal and a single layout change on reset, should be pinned down again wherever shuffling now lives.